In the order detail window, the two read-only note boxes take Tab focus but show nothing when they get it. They have no caret, so a keyboard user tabbing from the grid to the buttons sees no sign of where the focus is. The focused note should visibly show that it has focus.

The note fields, including the one named `_sizin`, are QPlainTextEdit widgets set read-only, and they sit in the tab chain between the grid and the buttons. A read-only plain text edit draws no caret. The frame probably also looks the same whether or not the field has focus, so nothing on screen changes when Tab lands on it. The fix is to make the focused note draw its frame differently, for example with a focus-dependent stylesheet border or by painting a focus frame. Taking the notes out of the tab chain would be the wrong fix, because keyboard users still need to reach them to scroll and copy.

The existing order-detail test is the place to pin this down. It grabs `_sizin` while unfocused, gives it focus with Qt::TabFocusReason, waits with QTRY_VERIFY until it actually has focus, and then requires the new grab to differ from the first. The test does not fix a particular colour, so the styling can be chosen freely. The other note needs the same treatment, and that still needs checking.